When the logger reopens an existing XML log to append and that file cannot be read (cut off mid-element, a stray closing tag, or not XML at all), the earlier contents are handled without care and can be lost. Lines made of blanks, or with leading, trailing or doubled blanks or tabs, may also not survive the reopen. Wanted: an unreadable log is kept byte for byte beside the new one, as run.xml.damaged and then .damaged.2, .damaged.3 and so on. One error names the kept copy and a fresh log starts. Every line's blanks are kept exactly. An empty or blank-only file, or an overwrite, leaves no copy and reports nothing.

On open without overwrite, the logger reads the existing file so that it can append further log elements. The tests check that file with TinyXML today. The settings layer underneath is moving to pugixml with its own parse options. Those options keep comments and declarations, and they keep a text node made only of blanks, because a log line may be just that. So the tests should parse with pugixml as well. The loop over log elements becomes a walk over file.children("log") that reads each text, and an element with no text gives an empty string.

Two things are not pinned down now. The first is what happens to a file the parser rejects. If the logger starts over, whatever was in the file is gone, and the user gets no sign of it. The second is blanks inside a line. Runs of spaces, leading and trailing spaces, a lone space and a tab all have to come back unchanged after a second open and save. The expected text writes the tab as the character reference &#x09;, which is probably how the printer keeps it from being normalised away when read again.

For a damaged file I prefer keeping it aside over trying to salvage what parsed. A partial parse can drop whatever came after the damage. Merging that partial parse into a new log would hide the loss. Renaming keeps every byte, including bytes that are not text at all. One case is a PNG header with NUL bytes, built as a 14-byte string so the NULs stay in it. The copy goes to run.xml.damaged. If that name is taken, the next is .damaged.2, then .damaged.3, so an earlier copy is never overwritten. The error reads "OF_ERROR: simpleLogger - run.xml could not be read - kept as <name>, starting a new log". After it, fileReady is still true, run.xml is empty, and the first logged line produces a normal log file.

The edge cases where nothing is lost by starting over must stay quiet. An empty file and one of blanks and a newline are both treated as no previous log. An overwrite of even a damaged file was asked to discard the contents, so it keeps no copy. In all three cases no error is logged and the folder holds only run.xml. Making a copy there would only leave clutter.

The logger's open path needs the rename-and-number step and the report. It also needs to tell a blank file apart from a damaged one, probably by checking for blanks alone before parsing. The settings class is the part that changes parsing and printing. Whether the logger reads the file through it, or how it learns the parse failed, still needs a look. The tests lean on helpers: data.write, data.read, data.names and LogCapture. I need to confirm they exist with the behaviour assumed here, in particular that data.names lists the folder.

The tests should pin down five things. Blanks must round-trip exactly. Three damaged files in turn must give three numbered copies, each matching its original byte for byte, with all earlier copies still present. The error text must be exact. The new file must be empty right after open. The silent cases must leave no copy and log no message.